On the character deletion wait page, a network result other than 0, 1 or 2 (for example a stray answer belonging to a creation or acceptance request) makes the page stop drawing and stop keeping the link alive. It should keep waiting as it does for 0.

Today WaitForDeletion reads g_iNetResult. For 0 it draws the page and calls UpdateKeepAlive, then returns. For 1 it deletes the character settings and sets message 61, and for 2 it sets message 79. Both of those go on to STATE_CHAR_LIST_WAIT. Any other value lands in the final else, which returns at once without Draw or UpdateKeepAlive. So an unexpected answer left over from another request, such as a creation result, freezes the screen and lets the keep-alive lapse while the page keeps waiting. I could add the unknown values to the early zero check, but the simpler fix is to remove that check and have the final else branch draw and keep the link alive. Then 0 and every unrecognised value are handled the same way, and 1 and 2 keep their current handling.

The table-driven pre-game states test already covers the deletion wait (state 33) with result 0. I'll add a case for state 33 with result 99. That case should show the page still presents frames and keeps the link alive.